Every graphic button class derived from TOBLBaseGraphicButton publishes the same set of properties: About, ButtonLayout, EnterColor, Glyph, the repeat settings, the mouse events and so on. Today that list lives in a header template, and each derived button instantiates it for its own type. The list should be defined once, in the implementation file, and registered for the base button class itself. Derived buttons should still expose exactly the same properties, with the same defaults and stored rules, but no longer expand the list again per class.

Right now the header declares a static member template, PublishButton<C>, that takes a TClassBuilder<C>& and publishes the shared properties using member pointers of C. Its body sits at the end of the header, so every translation unit that includes it sees the full list, and each derived button probably calls it with its own builder type. That means a separate instantiation per button class, and the whole property table is compiled into each one. The properties are all members of TOBLBaseGraphicButton, so nothing in the list actually depends on the derived type.

I plan to replace the template with a plain static function that takes TClassBuilder<TOBLBaseGraphicButton>& and define it in the .cpp, aliasing C to the base class so the body reads the same as before. I'm not keeping the template in the header and only adding an explicit instantiation, because registering against the base type is the point. The image-list properties will come from PublishImageList(c) on the inherited helper, which now receives the base builder. The defaults (clCaptionText, false, true, uint8_t 1, WORD 100 and 500), the Stored(false) on About and the IsGlyphStored predicate must stay exactly as they are.

Each derived button that currently calls PublishButton with its own builder needs a look. It will probably have to stop doing so and rely on the base class's registration being inherited, or route through the base builder, without publishing these properties twice. A test should register a concrete derived button and check that every property in this list is present once, in the same order, with unchanged defaults and stored behaviour.